The synthesis's 32-bit fast path scales each lane by rounding in double arithmetic: it adds a signed half and then truncates. That costs several vector operations per scaling step. I want that path to round through a cheaper integer step while giving exactly the same results as the 64-bit reference rounding. The exactness has to be proven by a check over every input the fast path accepts, for both scale factors.

Right now scaleLanes multiplies by 1.4142 or 0.7071 in doubles, ORs the product's sign onto 0.5, adds that, and truncates. This matches scaleRound lane for lane. The fast path accepts runs whose inputs lie in [-2^28, 2^28), and the headroom argument in the comment above kFastBits depends on that bound. I want to drop the sign mask and the add. The idea is to multiply by twice the factor, truncate to t, and take (t + (t >> 31) + 1) >> 1. For nonzero v the product is at least 0.7 in size, so floor(|p| + 0.5) equals floor((floor(2|p|) + 1) / 2), and 2p is exact in doubles. I do not want to lean on that argument alone near the top of the range, so I narrow the fast path to [-2^24, 2^24). That makes kFastBits 24, and the bound is small enough to check exhaustively.

That means adding scaleRoundFast as a scalar function declared in the header, so the tests can call it, and scaleLanes becomes scaleRoundFast on four lanes. It now loads from a pointer instead of taking Lanes, so probably its callers need to change. The headroom comment has to be redone for the smaller bound. The new test compares scaleRoundFast with scaleRound for every v in [-2^24, 2^24), for kind 1 and kind 2, and fails on the first mismatch it finds. The planned-synthesis data's kEdge has to move to 2^24 too, so that its edge cases still sit at the new boundary.